When a transfer opens a full address and the server accepts the connection but never answers, stopping that transfer or quitting the program does not end the wait. It stays stuck until the network library gives up. Stopping should release the open at once, as it already does for reads.

Today openByAddress copies the worker's fullAddress and calls beforeCall to drop the lock. It then makes one blocking call, internet_.openAddress, which returns a handle only after the server has responded. While that call runs, the worker holds no handle, so close() has nothing to act on. The header comment on WinInetInternet admits this: connect() and openAddress() cannot be released. The blocked call only returns when WinInet itself times out. For an FTP greeting that never arrives, this is probably tens of seconds.

I'll split the call in two. The first step prepares a handle without touching the network and stores it in worker->request before beforeCall. The second step, the blocking open, runs on that same handle. Stopping the worker then closes the handle, and the open returns false.

Failure cases: a prepare that returns 0 finishes the worker as NetworkError. If afterCall finds the worker gone, I no longer close the handle myself, since the worker's teardown probably owns it now. Deciding that needs a look. An open that fails ends the worker as NetworkError.

The Internet interface, WinInetInternet and FakeInternet all change to match. The fake's stall becomes closable. A test should close the handle from another thread and check that the open returns false quickly, and that the handle can no longer be used afterwards.